The settings class keeps the server URL, client ID and client secret through three nearly identical sets of getter, setter and change signal. Each window wires every field to its setter and its signal by hand, so adding a fourth setting means copying the same code in several places, and a missed copy is easy to overlook. I want one keyed way to read, write and observe any setting. Behaviour must stay exactly as it is today: the default URL, skipping unchanged writes, the owner-only settings file, warnings on write failure, and updates reaching every open window.

Today the settings class has three key constants and, for each one, a getter, a setter and a signal. Only `velkURL()` falls back to `defaultVelkURL()`; the other two return an empty string. Each setter returns early when the key is already stored with the same value. Otherwise it calls the private `store()`, which creates the file with owner-only permissions if it does not exist yet, writes and syncs, warns if the write fails, and calls `restrictFileToOwner()`. The setter then emits its own signal. `ContentView::connectSettings` repeats this triple wiring once per field. The three setters are copies with only the name changed, and that copying is what I want to get rid of.

My plan is a `Key` enum and a single `value(Key)` / `setValue(Key, QString)` pair with one `valueChanged(Key, QString)` signal. The stored names come from a switch in `storeKey`. I am leaving out a `default:` branch so the compiler warns when a new enum value has no case, and `Q_UNREACHABLE()` covers the fall-through. I am folding `store()` into `setValue`, because `setValue` is now its only caller. I considered keeping three thin wrappers over a shared helper, but the windows would still need three connections each, so that gains little.

The early-return check needs care. The old code compared against the getter, which for the URL substitutes the default. I will compare against the raw stored value instead. The `contains` guard comes first, so this behaves the same. When the key is absent, a write always happens, even if it equals the default, as before. The default still applies to the URL only. The signal is still emitted after the write attempt, even if the sync reported an error, as it was before.

Outside this file, the header needs the enum, the new declarations and the signal. `ContentView` becomes a loop over the keys plus a `fieldFor` mapping, using a single `valueChanged` handler. Whatever implements `UploadHost::velkURL()` and similar calls probably still uses the old getters and needs a look.

Tests should check:
- the URL default is returned when the key is unset;
- an empty ID and secret are returned when unset;
- exactly one `valueChanged` fires, carrying the right key, on a real change;
- nothing fires when the same value is written again;
- writing the default URL to a fresh store still persists and emits;
- the file is owner-only after the first write.